Integer values now hold 64 bits, but the compiled predicate evaluator still treats numbers as doubles and cuts integer results down to 32 bits. Sums, differences, products and abs() that leave the 32-bit range are refused, even though they are valid integers now. Comparisons can also give wrong answers: integers past 2^53 compare equal to a neighbouring integer or float because a double rounds them. The evaluator should carry integers exactly across the full 64-bit range, refuse only true 64-bit overflow, and compare integers with integers or with floats by exact value.

Right now every number the evaluator handles is a TNumber made of a double Value and an IsFloat flag. NumberOfValue, CallNumber, LeafNumber and the arithmetic helpers all store integers in that double. The fast path for a two-leaf opPlus, opMinus or opTimes casts both values back to int64_t, computes the result and refuses anything outside INT32_MIN..INT32_MAX. Arithmetic does the same range check at the end, and Absolute refuses INT32_MIN. Compare then runs the six relational operators directly on the two doubles.

With IntPayload and GetAsInteger now returning int64_t, this design fails in two ways. The 32-bit bounds reject results that are valid values. Worse, a double has only 53 bits of mantissa, so storing an integer there loses its low bits. Two different large integers can compare equal, and an integer can equal a float it is not equal to. Widening the range checks is not enough. The number itself has to hold an exact int64_t when it is not a float. So TNumber gets separate Int and Float fields with IsFloat choosing between them, in line with the TKbNumber the value header now declares. Every place that assigns with a brace initializer has to set the right field explicitly.

For arithmetic I keep the structure already there. The two-leaf fast path now uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow directly into Out.Int and returns false on overflow. That hands the case to the general evaluation, which is what the 32-bit bound did before. Arithmetic already accumulates with those builtins in an int64_t, so it only loses its final 32-bit check. Its overflow still returns false and leaves the work to the math package, which probably totals exactly in 128 bits; I should confirm that before relying on the comment. Once a float appears, Floating continues in long double. Since a's active field now depends on IsFloat, it has to convert Int or Float explicitly. Absolute reads a 64-bit integer and refuses INT64_MIN, because its negation does not fit.

For comparison, I compare directly as int64_t when both sides are integers, since that is the common case and exact. Any mix involving a float goes through CompareNumbers, which works in extended precision. I then map noLess, noEqual and noGreater onto each operator. A NaN gives noUnordered, so only opNumNotEqual holds, which matches how the doubles behaved before. I could have written my own int/float comparison, but one shared function keeps the evaluator consistent with the value-level comparisons.

Other code has to follow. TOperand::Int has to be wide enough for EvalCall to store r.Int without the old int32_t cast, and CallNumber copies o.Int back, so I need to check its declaration. The TNumber definition lives outside these hunks and needs the new fields. Any other user of the old Value member must be found and fixed, or the build will catch it. Fact ids and descriptors also pass through IntPayload, and their 32-bit values widen without trouble.

Tests should pin down these cases: sums and products just past INT32_MAX now succeed with exact results. INT64_MAX plus one, or a product that overflows, takes the fallback and is not silently wrapped. abs() of INT64_MIN is refused, while abs() of values below INT32_MIN works. 9007199254740993 compares greater than both 9007199254740992 and the float 9007199254740992.0, and 2 equals 2.0. Chained comparisons mixing integers and floats give the same truth as before, and a NaN operand makes only the not-equal test true.